The map-change triggers and the script triggers each keep their own copy of the same state and logic. The walk-into-a-box-facing-a-way trigger stores min, max, centre, facing and a step counter. It resets and counts up itself, and declares its own 15-step threshold. The act-at-a-point trigger stores point, radius and half radius. The two families should share one definition of each so that the step count and reset rules cannot drift apart. Their behaviour should not change.

Right now TMapTriggerBox and TMapScriptFacingBox each hold m_minimum, m_maximum, m_centre, m_facing and m_counter, and each declares kSteps = 15. Their Update bodies are the same apart from the action taken. Each calls IsPlayerFacingInBox, zeroes the counter on false, increments it otherwise, and fires once the counter reaches kSteps. TMapTriggerAction and TMapScriptAction likewise both keep m_point, m_radius and m_halfRadius, which is computed as radius * 0.5. The duplication is in the data and the counting, not only in the test, which already lives in TMapObject.

I plan to bundle each set of fields into a small struct declared next to TMapObject: a facing box that carries its own counter and the step constant, and an action spot that carries the radius and half radius. Factoring out only the counting would still leave two copies of the fields, and a shared base class for the box triggers would clash with their existing bases, TMapChangeObject and TMapScriptObject. So the TMapObject helper takes the box by non-const reference, performs the test, updates the counter, and reports whether the threshold is reached. That leaves each Update a one-liner. IsPlayerActingAt takes the spot.

The semantics need to stay exact. A missing player, or a player outside the box, resets the count, and so does a walking state other than 2 or 3, or not facing the box's way. The trigger fires from the 15th consecutive step on, every step after that, because the check is >=. The accessors GetCounter, GetCentre and GetHalfRadius have to read through the new members. A test should walk a player for 14 steps and see nothing, see a fire on the 15th and 16th steps, and then see one non-facing step reset the count to zero.